The two thread-pool growth tests in the dispatch test file each build the same scaffolding inline. That scaffolding is a mutex, a condition variable, counters for running and freed tasks, a group of pool tasks that block until released, and a final releasing task. Each test also works out the pool's starting size on its own. The duplication makes the tests hard to read, and any fix to the waiting logic has to be made twice. I want the shared mechanics pulled into one place so each test reads as its scenario. Both tests must keep checking exactly what they check today.

Today both ThreadPool tests declare their own mutex, condition variable, released flag and freed counter, plus a DispatchGroup. They submit N tasks to DispatchQueue::global(), and each task waits up to kBound for the flag and counts itself as freed if it sees it. They then submit one more task that sets the flag and notifies, wait on the group for 2 * kBound, and expect freed to equal N. The first test uses N = max(4, hardware_concurrency) + 4 and releases at once. The second uses N = max(4, hardware_concurrency), adds a running counter, and before releasing asserts under the lock that all N tasks have started. It needs that because its point is that the releasing job is the only queued work while every thread is busy.

The problem is duplication, not behaviour. The bodies are nearly identical, and the size expression is written out twice. I want a small helper class in the test file, HeldTasks. It owns the group, mutex, condition variable and counters. start(count) submits the blocking tasks, allRunning(count) waits until that many are running, and release(count) submits the releasing task, waits on the group, and reports whether all tasks were freed. A free function poolCore() computes the starting size. Each test then shrinks to three or four lines.

I'm choosing a class over a single helper that takes a "wait for running first" flag. The second test must be able to ASSERT between starting and releasing, and a flag would hide that step inside a helper where ASSERT can't abort the test. Keeping allRunning separate and returning a bool lets the test use ASSERT_TRUE on it directly. release also returns a bool rather than calling EXPECT itself, so the test shows what it checks. That merges the old pair of expectations into one. If the group wait times out, release returns false without reading freed. That also avoids reading the counter while tasks may still be touching it, which the old code did unlocked after a failed wait.

The lambdas capture this instead of capturing by reference. The helper lives on the test's stack, so it has to outlive every task. That holds when the group wait succeeds. If the group wait times out, tasks could still reference the object after the test returns, much as the old reference captures could. The window is bounded by kBound, because every task gives up waiting by then. I'll keep that in mind, but it doesn't get worse. The running counter is now incremented in both tests. It is harmless in the first, and the notify_all it triggers only wakes waiters that recheck their predicates.

Reading freed and running under the mutex in release and allRunning keeps the access properly locked. The old first test read freed without the lock after the group wait, which was probably fine given the group's synchronisation. The new code takes the lock anyway. The group waiting is still bounded by 2 * kBound and the predicate waits by kBound, so the timeouts stay the same.

Nothing outside this file should need changing, though the includes for std::thread, std::max and std::shared_ptr still need a look. The tests should still pin down two cases. In the first, more blocked tasks than the core size are all freed by a later task, meaning the pool grew past its starting threads. In the second, with exactly the core size all running and nothing queued before it, the lone releasing job still gets a thread.